While a long command runs, the calculator ignores every key except C: digits, operators and bit clicks pressed in the meantime are simply lost. A user who types ahead expects those keys to take effect in the order pressed once the running command ends, up to a sensible limit. C should still cancel at once and discard whatever was typed behind it. Each bit click should flip the bit that was actually clicked, even when it has to wait. The status strip should show how many keys are waiting. A long run of waiting digits should be entered quickly, with the same result as typing them one by one.

Today `KeyPanel::command` passes every id straight to `worker_.handOff`. It reports `fresh` as true only when the worker is idle or the key is `CMD_CLEAR_ALL`, and its comment says only C acts while a command runs. Any other key pressed during a run is therefore lost rather than deferred. Bit clicks are worse. `MainWindow` writes `engine_.bitToggleIndex` at click time and then hands off `CMD_BIT_TOGGLE`, so a later click would overwrite the index that an earlier one depends on.

I'll keep a queue of waiting keys in the panel, each holding the command id and, for bit toggles, its own bit. `command(id)` and a new `toggleBit(bit)` both go through one `press` path. C clears the queue and hands off immediately. Any other key is queued if the worker is busy, or if keys are already waiting. That second condition matters: the worker can finish before its end report reaches the GUI thread, and a new key must not jump ahead of older ones. The queue is capped, and keys past the cap are dropped. The bit index is written to the engine only at the moment a toggle is actually handed off. Because the panel now writes to the engine, it needs a non-const `CommandEngine&`.

Draining happens in `commandEnded`, which `MainWindow` forwards from the worker's end report. A report can arrive late, after the next command has already started. In that case I return and let that command's own report hand over the next key. Handing off the waiting digits one at a time would rewrite the texts once per digit, which is slow for a long pasted-in burst. So when two or more digit keys lead the queue, I collect their characters and put them in `engine_.inbox`. I then hand off a single `CMD_TYPE_DIGITS`, whose engine side types them as a run. Letters the current base cannot use are filtered there, and a digit that goes over the scale still raises the message while keeping the entry typed before it. A single digit, or any other key, goes out alone.

The callback gains a second argument, the number of waiting keys, so the status strip can show it. `fresh` stays true only for an actual hand-off. `MainWindow` needs to pass the new signature through, route bit clicks to `toggleBit`, and call `keyPanel_->commandEnded()` when the worker reports. Whatever reports the end to `MainWindow` still needs a look.

Tests should pin down several behaviours. Keys pressed during a long command run afterwards in order. C empties the queue. Two queued bit clicks flip their own two bits. Keys beyond the cap are dropped. A queued digit run leaves the same entry, and the same scale-over message, as typing the digits key by key. A key pressed after the worker ends but before its report arrives still waits its turn.